Graph documents that make only one axis bound fixed should spell out both bounds and both auto flags for that axis. The test fixture for a fixed maximum still writes only the maximum and its flag, which no longer matches what a saved document looks like.

The "a fixed maximum" case in AutomaticAxesSpanTheirUnitsData feeds an axis element that carries only max="50" and autoMax="false". It expects the cels axis to span 10 to 50: the minimum comes from the series data and the maximum stays as written. A document whose axis is partly manual probably names both flags once either is off, so this input is not the shape that gets written. Also, what a missing min or autoMin should mean is unclear. I want the fixture to be explicit, with min="0", autoMin="true", max="50" and autoMax="false". The expectation stays 10 to 50.

That is the edge the test should pin down. When autoMin is true, the stored min of 0 must be ignored and the data's lowest minimum of 10 used instead. The fixed max of 50 must be honoured. The comment above the test gets a short note on this convention. The other cases, with no axis element, stay as they are. The writer side probably needs a check that it emits both flags together.